On a landscape screen, or after the window moves to a monitor with a different density, the Settings dialog's Options page can push controls past its bottom or right edge. The theme's label and box and the recent-documents checkbox are the likely ones to fall off. The same is probably true on the other pages. Every control on every Settings page should stay wholly inside its page at every density, and the tests should check all three pages, not just two.

The density test currently walks only the Sections and Documents pages. For each child it checks that the left and top are at least zero, the right edge is within the client width and, except for IDC_SECTION_BOX, the bottom is within the client height. The Properties helper, PropertiesOutside, repeats the same walk, but exempts no control from the bottom check. LayoutOptionsPage places only the two hotkey groups, side by side when the page is wider than it is high. It leaves the theme and recent rows wherever they were, so on a landscape page they probably drop below the bottom. After a density change, the pages are laid out again by their rules, but controls keep their old template sizes. I'll add the theme row and the recent row to the Options page's group table so they flow in the same columns. I'll also have OnDensityChange re-place each existing page's items from its template before the layout runs.

For the tests, I'll pull the bounds walk out into a shared ControlsOutside helper that returns the offending ids, so a failure names the control. It should exempt drop-down boxes by class (WC_COMBOBOXW), not by one id, because the theme box is also a combo whose window includes its list. That box should be checked by its top only. PropertiesOutside will use the helper too. The density test will loop over kSectionsTab, kDocumentsTab and kOptionsTab and expect "" from each. The tab test should also expect the Options page to come out clean.